The shared GL test helpers have two rough edges. First, ReadSurface always reads a fixed TestSurfaceSize square. Because of that, the fast-stream picture test keeps its own copy of the same glReadPixels code to read its larger 500-pixel window. Second, TestTextureColour is exposed publicly as a per-slot colour lookup, even though the only thing that needs those colours is the one-time texture loading. The surface reader should be usable at any square size, with the old size as the default. The colour table should stop being shared API, so tests no longer lean on it.

Right now ReadSurface allocates TestSurfaceSize × TestSurfaceSize × 3 bytes and passes that square to ReadRgb. ReadRgb sets the pack alignment around the read. The picture test in the fast-stream suite needs a 500 × 500 read, so it carries ReadPicture, which calls glReadPixels directly. I'll give ReadSurface an int size parameter and have the header default it to TestSurfaceSize, so existing callers don't change. The picture test can then call ReadSurface(Size) and drop its copy. I'll compute the byte count as size_t before multiplying so the product isn't done in int. The header comment should now say it reads the lower-left size × size pixels rather than the whole surface.

TestTextureColour guards against out-of-range slots, but its only job is to feed UseGlobalTestTextures when that function writes the one-colour BMPs. I'll move the colour array into that function and index it with entry.slot, then remove the declaration from the header. Dropping the range guard assumes every TextureSlotFiles entry has a slot below TextureSlotCount. That seems likely, but I should check the table.

Other callers probably need updating. The mesh/texture test compared each loaded slot's first red byte against its own file's: slot 0's pattern, and a per-slot fill for the others. Its files can now be written black, and the check on which file lands in which slot can be left to the approved walk pictures. Any remaining uses of TestTextureColour need a search before the header loses it. The test that matters is the walk-picture comparison still passing with ReadSurface(Size) in place of ReadPicture.